The picture generator draws the desktop icon theme's PNG icons with its own rasterizer and PNG encoder, and the test holds them to the committed files byte for byte. The tiles at other sizes are already drawn by the game itself, so the generator should draw the PNG icons with Qt as well. The bitmaps and the window icon must still match byte for byte. The PNG icons and the scalable icon should be checked by their pixels, with a small tolerance for smoothed edges.

Today `main` writes each theme icon by passing `pictures::iconPng(size)`, a finished byte string, to `writeFile`. That byte string comes from the project's own `encodePng`, fed either by the pixel grid or by `rasterize` over `allShapes`. The file header says the output is the same byte for byte on every run, and that the committed files can be checked against it. Once the shapes are painted with QPainter and saved through Qt, that promise holds only for what we still encode ourselves: the tiles, vorn.ico and vorn.svg.

The Icon side will hand back a `QImage` from `iconImage(size)` instead of bytes. Here I need a `writePng` next to `writeFile` that saves that image through `QImageWriter` with the "png" format. It should report failure the same way, on stderr with the "drawpictures:" prefix, but use the writer's `errorString()` so the Qt reason is visible, and return false so `main` still exits with 1. I could encode to a QByteArray and reuse `writeFile`, but a writer going straight to the path is simpler and gives a clearer error.

The header comment must be rewritten. Bitmaps and the icon file are written byte by byte because their bytes are their format. The PNGs are Qt's, the same pixels on every run. Tiles at other sizes are drawn by the game from Motifs.cpp. The includes for QImageWriter and QString go in here. The test should compare the PNGs and a rendering of the SVG pixel by pixel within a small tolerance. It should still hold the bitmaps and vorn.ico to exact bytes, and fail on any SVG element it does not know.